This file keeps its own private test for HTML white space (space, tab, LF, FF, CR), and every place that trims an address or scans an href attribute calls that local copy. Other parts of the project probably need the same notion of ASCII white space, and scattered private copies tend to drift apart. The file should rely on the project's shared text support for this test, so there is one definition of what counts as white space. Address cleaning and href scanning must behave exactly as they do today.

Right now the anonymous namespace holds `is_space`, which returns true for ' ', '\t', '\n', '\f' and '\r'. The rest of the file uses it in several places. `clean_address` builds its `droppable` predicate from it to trim both ends of a value along with NUL bytes. `is_href_name` uses it to require white space before "href" and to accept white space as one of the characters that may follow the name. `LinkScanner::read_value` uses it to skip white space on both sides of '=' and to find where an unquoted value ends. All of this should stay exactly as it is. The only problem is where the predicate is defined.

I plan to delete the local `is_space`, include "support/text.hpp", and call `is_ascii_space` from there at every site. The other route would be to keep the local helper and simply forward it to the shared one. That leaves a second name meaning the same thing, and the next reader would have to check whether the two differ, so I am dropping the local name altogether. `is_alnum` and the other local helpers stay where they are, because this task is only about white space.

Before doing this I have to open support/text.hpp and confirm that `is_ascii_space` is exactly the HTML set: the same five characters and nothing more. The vertical tab is the likely trap. If the shared version counted '\v', or went through `std::isspace` with the locale, then `clean_address` would begin trimming a byte it keeps today, and `read_value` would stop an unquoted value early at a '\v'. Its signature matters too. It has to take a `char`, because callers pass `html[k - 1]` and `value.front()` straight in, and a signed high byte must not lead to undefined behaviour or an accidental match. I also need to check that nothing else in this file, or in this namespace, still calls the old `is_space`.

The existing tests should cover this change without edits, but I want them to pin down the boundary cases. They should show that an href preceded by form feed or CR is recognised, and that "hreflang" is still rejected. They should show that an unquoted value ends at a tab but not at '\v'. And they should show that `clean_address` trims a mix of NUL bytes and all five space characters from both ends while leaving a '\v' in place.